When a file dialog is opened while SDL's video is starting or stopping on another thread, or while an error box is being shown, the whole X display can freeze. GTK grabs the X server while it opens its display connection. A connection opened at the same moment on another thread then waits on the server while holding Xlib's global lock, and GTK needs that lock before it can release the grab. Opening and closing display connections from SDL (video start, video shutdown, the SDL error message box) must never overlap with GTK opening its own, so that the display cannot deadlock.

Today `StartSdl2Video` calls `SDL_InitSubSystem` in a retry loop. It tries `VIDEO_START_TRIES` times when an X display is present, otherwise once, pausing `VIDEO_RETRY_PAUSE_MS` between tries. It returns as soon as one try succeeds. `ReleaseSdl2VideoHold` calls `SDL_QuitSubSystem` directly. `Sdl2ShowErrorBox` calls `SDL_ShowSimpleMessageBox`, which opens a display connection of its own. None of these coordinates with the GTK dialog thread. If any of them opens a connection while GTK holds its server grab during display open, the Xlib global lock and the grab wait on each other.

The fix I want is one process-wide mutex around every display connection open or close. I expose it as `LockDisplayConnections`/`UnlockDisplayConnections` so the GTK side can take it around its display open. A plain `std::mutex` is enough, because none of these paths nests inside another. I have to restructure the retry loop so it no longer returns from inside the locked region. A `started` flag ends the loop and the unlock happens once afterwards. The lock is held across the retry pauses too. That means GTK may wait longer, but it keeps the window closed. I also add `QuitSdl2Video` as the locked wrapper for quitting any subsystem set that includes video, and route `ReleaseSdl2VideoHold` through it. Other callers of `SDL_QuitSubSystem` with video flags probably need switching to it as well, and that still needs a look.

The error box must not be shown while the lock is already held. A recursive call would deadlock on the non-recursive mutex, so I should check that no error path runs inside `StartSdl2Video`. A test should start and stop video repeatedly on one thread while another opens GTK's display under the lock, and check that neither hangs. It should also check that a failed start still releases the lock and returns -1.